Callers can ask `SourceLines` for a formatted excerpt of a line, but they cannot find out how many lines the text has or which bytes a given line occupies. Code that needs to work on raw line positions, such as an in-memory description checker, has to rescan the text on its own. Expose the line count and each line's byte span, consistent with how excerpts are taken.

Today `excerpt` checks that `line` lies between 1 and `starts_.size()`, looks up the line's start in `starts_`, and passes `lineFrom(text_, start)` to `excerptOf`. The byte position of the line is computed but never handed back. I'll split that work in two. A public `byteRange(int line)` returns the half-open pair from the start to the start plus the length of `lineFrom`, which excludes the line end. `excerpt` then calls it and takes its substring from `text_`. Having both methods share one path means an excerpt and a byte range can never disagree about where a line is. A separate scan in callers could drift from it.

The header also gets a `count()` that reports `starts_.size()`. The header notes that a line end closing the text starts no line, so that depends on how the constructor fills `starts_`, which I should confirm. Tests should cover the edge cases: line 0 and line count+1 give nullopt, the last line without a trailing newline, an empty line giving start == end, and `excerpt` output staying unchanged.